Several lines in the metadata store and the code around it run wider than the column width we now want, so they wrap badly in side-by-side views and narrower editors. Source files across the project should be rewrapped to the narrower width, consistently and the way the project's formatter would lay them out, so that later edits produce small, clean diffs instead of incidental reflows. Nothing about behaviour may change: SQL text, parameters, limits, results and messages must stay exactly as they are.

Right now the metadata store is written to a wider line length. Signatures like `below`, `registerKey` and `reserveContainer` put several parameters on one long line. The `db->run` calls with inline SQL, such as the pubkeys UPDATE, the feedback INSERT and the container queries, keep the whole statement and its parameter list together. Almost all of these lines go past the narrower width. The behaviour is fine; the layout simply no longer matches the width I want the tree to follow.

The cause is the formatting width itself, probably the column limit in the project's formatter settings. So this file is not the only one affected. The header that declares `admitInstallation`, `registerKey` and `attachContact`, the API layer with its long `refusal` and `error` calls, the SQLite wrapper's `open`, and the cluster traffic test all have lines over the new limit. I will reformat all of them together, so no file is left half on the old width and half on the new one.

I run the formatter over every file rather than rewrapping lines by hand. Hand wrapping would be quicker for a few lines, but it would drift from what the tool produces. The next person who runs the formatter would then get unrelated reflows mixed into their change, which is the problem this is meant to remove. The formatter's choices look odd in places: it breaks before `=` in `const SqlResult inserted` and in the `if (const Result r` initializer, and it hangs the feedback INSERT string on its own line after `db->run(`. I accept these as they come, because mixing manual tweaks with tool output defeats the purpose.

The one place with real risk is where the formatter splits a string literal. In `waitingBytesOf`, the SQL becomes two adjacent literals, one ending in "state IN " and the next starting with "(0, 1)". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the statement reads exactly as before. I will check each split literal the same way, looking for a missing or doubled space at the join. Those are the only edits that could change what reaches the database or what a user reads.

The other edits only move tokens between lines: parameter lists, initializer braces in `RelayApi::error`, `<<` chains in the test, and the `.constData()` calls on the `containerColumns` queries. Default arguments such as `atLimit = MetadataStore::Result::TooMany`, and the conditions in `reserveContainer`, keep the same tokens in the same order. The comments in these parts already fit and keep their wording.

To verify, I will build and confirm that the existing tests pass unchanged. That covers the cluster traffic test and anything else that runs the stores. I will also run the formatter a second time and check that it changes nothing, which shows the tree is stable at the new width. If the project has a formatting check, it should pass cleanly. If it has none, that check is probably worth adding, so the narrower width keeps holding. No new behavioural test is needed, because none of this touches behaviour; the key thing to confirm is that every split SQL string and user message still joins into the same text.